Download tasks write the answer to a temporary file with no size limit. A server that sends an unexpectedly huge or endless body can therefore fill the disk. Download tasks should get a size cap of their own in the session configuration. Past that cap the task fails with the existing "data length exceeds maximum" error, and a failed download should leave no partial file behind.

Today `URLSessionTask::receive` adds each chunk to `bytesReceived_`. For a download it writes the chunk to `downloadFd_` and checks nothing, while data and upload tasks are limited through `maximumResponseBytes()`. The configuration comment even says downloads "have no cap". I'll add a separate `maximumDownloadBytes` field, with 2 GiB as the default in the configuration, rather than reuse `maximumResponseBytes`. A 128 MiB buffer limit is the wrong size for a file on disk. I'll also add a private accessor beside the existing one. In `receive` I take the running total under the lock and compare it before writing, with a strict greater-than, so a body of exactly the cap is kept whole. An answer that announces its length up front should also be refused early. That probably belongs in the transport's header handling and still needs a look.

On failure, `complete` currently closes the fd, but a partial file may remain. So whenever there is an error and `downloadPath_` is set, I remove the file, ignoring any error, and clear the path. This covers an oversized body and also any other failed download. The completion handler comment needs to say the file is already gone. Tests should check both an announced length and a chunked body over the cap: each gives the error, no location, and an empty temporary directory. A body exactly at the cap should arrive complete.